Discarding a preloaded file, or tearing down a branch during a switch, can hang or misbehave when the input selector is holding one of that branch's streaming threads. A thread can be held waiting for running time or for the other pads' end of stream. Flushing a selector pad can also leave the flush-stop stuck behind a thread that has not yet left. Branch failures are reported only for preloads, and only by demuxer pointer, so an error read after a switch or from a nested element cannot be tied to its branch. Teardown should be prompt, and every failure should be traced to the right branch.

Today `branch_stop_and_remove` walks the branch elements from the source side first (filesrc, qtdemux, queue, h264parse, then the audio part) and sets each to a stopped state. It does nothing about a thread that the input selector is keeping inside the branch's sink pad. The preload side works around this with `stop_preload_branch`, a sequence of state changes separated by fixed `g_usleep` pauses. `flush_selector_pad` sends flush-start and then flush-stop at once. A streaming thread that was blocked in the pad may not have noticed the flush yet. If the flush-stop lands first, the thread finds the pad no longer flushing and stays blocked, still holding the pad's stream lock, which is the lock flush-stop needs. That is a deadlock.

I want to remove the cause rather than tune the sleeps. Before stopping anything, I send flush-start into the branch's selector pads so that any held thread returns and nothing more of the branch gets through. The pad references may already be gone from `BranchParts`, so I fall back to the peer of h264parse's or the audio capsfilter's src pad. Then I stop the elements sink side first. Downstream is already flushing, so upstream pushes should probably fail fast instead of blocking state changes. With that in place, the preload's sleep-driven stop can collapse into `branch_stop_and_remove` plus pad release. In `flush_selector_pad`, I wait for the thread to actually leave by polling `g_rec_mutex_trylock` on the pad's stream lock, with a `FLUSH_WAIT_US` deadline of half a second. If it never leaves, I log it and leave the pad flushing rather than block forever. A pad stuck in flushing is a visible, recoverable state; a hung main thread is not.

The switch also needs to keep a new branch back at its selector pads until the seek restarts it. For that I add `hold_selector_pad` and `unhold_selector_pad`, a blocking downstream probe. That probe must let flush-start and flush-stop pass. Otherwise a flush aimed at releasing a held thread would itself wait behind the hold, which recreates the deadlock.

For failure reporting, the message currently carries the demuxer pointer. By the time the main thread reads the bus, that demuxer may belong to a branch a switch has already taken, or it may be freed. Errors also come from elements inside decodebin, which are not the demuxer. I tag every element I create with a branch number under `branch_key::BRANCH_ID`, on both the video and audio parts. `branch_id_of` walks up the parent chain, taking references along the way so it works from any thread. The message becomes `post_branch_failure` with a `branch` uint, so it covers the video command's branch as well as preloads. `take_preload` resets `preload_branch_id`.

The file check in preload moves here as `unusable_media_file` so other callers can use it. It gains a flag because not every caller treats an empty file as unusable. Every handler of the old message name still needs a look, along with the switch path's use of holds.

Tests should cover several cases. Discarding a preload whose selector pad has a blocked thread returns promptly. `flush_selector_pad` with a thread that never leaves returns after the wait and leaves the pad flushing. `branch_id_of` on a decodebin child gives the branch number, and 0 for untagged objects. The failure message carries that number. `unusable_media_file` reports an empty file only when asked to.